The save-path screen and the helper that rewrites the four save-file paths reach for a global session, so they cannot be driven or tested against an isolated game state. They should act on a game world that the caller hands in, the way the rest of the menus are moving to.

Today this header declares applySavePrefixes(gamePrefix, missionPrefix) and savePathScreen() with no state argument. The implementations write into the global session.savePath and draw through screen helpers that take no state. The main menu, the cheat pages, research, attack and others are all being changed to take a World&. These two entry points would be left depending on globals that are going away. I make both take World& w as their first parameter and include state/World.h here. Callers then pass the world in. The body uses w.session.savePath and the World-taking screen calls.

The MaxSavePrefix bound still uses sizeof(Session::savePath[0]), which stays valid because it names the type and not an object. fitsSavePrefix needs no state and keeps its signature. The behaviour must not change: "0" for either prompt leaves all four paths untouched, and a prefix that is too long shows the message and returns. Any caller of savePathScreen probably still needs a look so it passes w. A test can build a World, call applySavePrefixes with G and M, and check that the paths become G1.dat, G2.dat, M1.dat and M2.dat.